The installer's first window, the scale dialog, takes too long to appear after launch. At present the program builds every page of that dialog before anything is shown, including the "installed, play now?" page and the "already installed, install again?" page. Neither page can appear until installation is under way. The payload copying and checking also start only after the windows exist. The start page should reach the screen sooner. The later pages must still look and behave exactly as before: the same texts, the same buttons, the same default and cancel keys, and the same scale as the rest of the dialog.

Right now the TScaleForm constructor builds all four notebook pages up front: the start page, Ended, Error and YN. Ended holds Label4, Label5 (brought to front because it overlaps the first line), btKordalia and Button7. YN holds the word-wrapped Label1 with Button5 and Button6. None of that is needed for the first frame, because the notebook opens on kPageError and the flow later moves to the scale page. Those two pages only show after the copy. Every label and button made there is start-up time spent before the user sees anything.

My plan is to keep adding the pages in the constructor, so the page indices kPageEnded and kPageYN stay where they are, but leave those pages empty. Filling them moves into a new public method, MakeLaterPages. The program entry calls it right after SetupForm->BeginSetup and before HideForm and Application().Run. At the same time the entry starts the payload loading ahead of creating the forms and passes it into BeginSetup, so copying overlaps with window creation. That work is in the setup flow and the entry, not in this file. I considered building the pages lazily on the first SetPageIndex to either page, but that spreads the check across the flow. One explicit call right after start-up is simpler, and it guarantees the pages exist before the message loop can reach them.

The catch is scale. By the time MakeLaterPages runs, ScaleToScreen may already have called ScaleTo on the form, and the controls created then would carry the unscaled designer bounds. So after building them I read Scale(). When M differs from D, I call ScaleBy(M, D) on each of the seven new controls, giving them the same factor the rest of the dialog already received. When the scale is one-to-one, I skip that step. I still need to check that ScaleBy on a single control scales its font and bounds the same way the form-wide ScaleTo does. If it does not, the late pages would differ slightly from the early ones.

Calling the method twice must not duplicate controls, so it returns early when Label4 already exists. The members stay unique_ptrs and stay null until the call, so any code that touches them earlier needs checking. The click handlers btKordaliaClick, Button1Click and Button5Click only run from those buttons, so they are fine. Whatever shows the Ended or YN page is reached only after Run, which is after MakeLaterPages. The header comments should say these pages are made by MakeLaterPages, and the method's comment should explain why it exists.

The Default and Cancel flags, the bounds including Label5's -4 offset, and the BringToFront order all have to come out exactly as before. I'm moving the code, not rewriting it.

For tests, the setup-flow tests should cover a loading started ahead giving the same start-up log as one started inside BeginSetup, for a good payload, a damaged one and none at all. They should also check that an abandoned loading leaves no temporary file however long it ran, and that progress reporting matches whether or not the copy began early. For the form itself, a test should create it, scale it to a non-unit factor, call MakeLaterPages, and compare the late controls' bounds with what a scaled-at-construction build would have produced. It should also check that a second call changes nothing.